The regex fast search slows down badly on text where many characters have a first byte that could start a match but fail the pattern's first step. An example is the "caps" benchmark corpus, whose larger sizes are now being measured. Such positions should be skipped cheaply, like any other non-starting character, so search time stays proportional to real candidate positions.

Today the skip loop in FastSearch advances only while the current byte is not in dfa.Startable(separatorCode) and we are not at a line head. Startable is a per-first-byte filter, so any character whose lead byte might begin a match stops the scan. The heavier matching path then runs at that position even when the initial state has no transition on the full character. For text dense with such characters, like capitals against a pattern that starts with one particular capital, this happens at almost every position.

I plan to keep the cheap Startable byte test as a first check. I decode the whole character with NextChar, and when the Startable test passes I ask whether dfa.Next(initial, code) yields a state. I also stop if the initial state is already accepting, since an empty match can occur anywhere. I also stop if the code is the separator and the initial state has a line-tail transition. Otherwise I skip the character. afterLineFeed now compares the decoded code with 0x0A instead of the raw byte, and the loop still halts at line heads and at the terminating zero. Tests should check that empty-matching patterns, line-tail anchors and multibyte characters still find their first match at the right offset.